The result view can use freed memory. The cache of laid-out lines is thrown away once it reaches its size limit, even in the middle of a paint or hit test that is still using a layout it got earlier. Any layout a caller is still using must stay valid until that caller is finished. The cache should stay bounded.

Today Shown returns a reference into FLayouts, an unordered_map of TShown values. At the start of every call it clears the whole map when the width has changed or the map has reached kMaxLayouts. Code like EndRow holds a QTextLayout reference across a loop of further Shown calls. HiddenAbove holds such a reference too, across two statements. So the next call can clear the map and leave the held reference dangling. Even an emplace that rehashes invalidates only iterators, not references, but clear destroys the entries outright. I could pass the layout by value, or stop clearing during a walk. But the simplest fix that keeps the bounded cache is to store shared_ptr<const TShown> in the map and hand that back. Clearing then only drops the map's share, and a caller holding one keeps it alive.

I also move the size check after the lookup, so a hit never empties the cache. Every caller that keeps a layout across calls must hold the shared_ptr in a local, not dereference a temporary and keep the reference. HiddenAbove and EndRow need this, and the paint and hit-test code probably does too. A test should scroll through more than kMaxLayouts lines in one paint or EndRow pass and check the results under a sanitizer.